On SDL's software renderer, the 1920 x 1080 target canvas is created when the platform opens, even though frames there are drawn into the sprite canvas instead. That is a full-size texture made for nothing. It should be made only when a frame actually needs it.

Today OpenPlatform creates sdl.target right after the renderer, in CanvasFormat's format, with blending switched off. SpriteCanvas::For then reads target->format to choose its own streaming texture's format. On the software renderer the sprite canvas draws and presents the frame, so the target texture is probably never touched except as a format source. That dependency is the only reason it has to exist up front. I will make SpriteCanvas::For take an SDL_PixelFormat, and RenderSys will pass CanvasFormat(renderer). To do that, CanvasFormat has to be declared in the header rather than kept file-local.

The target then becomes lazy, behind a CanvasTexture(sdl) accessor that creates it on first call and sets its blend mode. When creation fails it returns null with SDL's error. Every place that used sdl.target directly has to switch to the accessor: the fallback path in RenderSys, the present in TextRenderSystem, and the sprite cache tests. ClosePlatform must reset target to null, since destroying the renderer frees the texture. Otherwise a later open would hand back a dangling pointer.

A test should check two things. On the software renderer, after a frame drawn through the sprite canvas, sdl.target is still null. The fallback path should still draw correctly through the lazily made texture.